The simulated detector head is looser than the real head in two ways. It accepts range commands the head would refuse, such as extra blanks, a plus sign or leading spaces before the number. It also quietly clamps odd values instead of treating them as unknown. Separately, its time scale means the opposite of what people expect: a larger scale should make the simulator run faster. A zero or negative scale should not break the timing. The peer should also identify its instrument line, as the other simulated instruments now do.

Today `rangeArgument` checks for the "RNG " prefix and hands the rest to `strtol`. That means "RNG  5", "RNG +5" and "RNG \t5" all parse, because `strtol` skips whitespace and takes a sign. Any value is then clamped into -1..1000, so a nonsense range turns into a legal one instead of being refused. I want the one form the head actually takes: one blank, an optional minus sign, then digits and nothing else. The other simulators are moving to a shared whole-number parser from "sim/command_text.h", so I'll use `WholeCount` on the text after the blank (and after the minus, if there is one). I'll negate the result myself rather than writing a second sign check. A digits-only parser probably rejects a second minus, a plus sign, an empty string and trailing text, but I should confirm what `WholeCount` does with very long digit strings.

Dropping the clamp means a value like -5 or 5000 now reaches `Answer` unchanged. I need to check that `Answer` refuses anything outside the ranges it has, rather than indexing `dark_` with it.

On timing, `Scaled` multiplies by `timeScale_`, so a scale of 2 doubles every delay. I'll divide instead, so the scale reads as a speed-up, which matches the monochromator change. Dividing makes zero dangerous, so the constructor will replace any non-positive scale with 1. The `DetectorHead` constructor also registers `kLine` with its pty peer before installing the handler. Tests should pin down several things. "RNG 3" and "RNG -1" must be accepted. "RNG", "RNG ", "RNG -", "RNG  3", "RNG +3", "RNG 3x" and "RNG --1" must be refused. A scale of 2 must halve a delay, and a scale of 0 must leave it unchanged.